Text conversion between UTF-8 and the UTF-16 that Windows wants is private to the Windows UI backend. The rest of the program cannot reach it, so code outside the UI still hands names to the system through the narrow ANSI calls. A capture or output path with characters outside the system code page can then fail to open or open the wrong file. There should be one conversion that the UI and the platform code both use, so that UTF-8 text and file names reach Windows intact everywhere.

Today `win32::Wide` and `win32::Utf8` sit at the top of the controls file and are declared in the backend's internal header. Each asks `MultiByteToWideChar` or `WideCharToMultiByte` for the needed size, then converts into a string of that size, and returns empty for empty input. `TextOf`, `SetControlText`, the dialog template writer, the drop-down filling, the system menu, the message box, the automation helpers and the resource tests all call them. The platform layer should not depend on the UI, which is probably why its path opening still uses `CreateFileA` and `std::fopen`. That is the real cause of the trouble with non-ASCII names.

I want the conversion in the platform layer as `platform::ToUtf16` and `platform::ToUtf8` in `platform/text_encoding.h`, and the backend copies deleted rather than wrapped, so there is one implementation. A thin forwarding alias in `win32` would keep the old names alive for nothing. The backend header has to include the new header before `windows.h`, in keeping with its rule that framework headers come first. Then every backend caller and the resource tests switch over. The output file code can then open paths with `CreateFileW` and use a UTF-8-aware open for pipes to read.

Behaviour should not drift. Empty input must still give empty output, and invalid UTF-8 should probably be handled as the old flag-0 calls did. Tests should pin a round trip of non-ASCII text, including characters outside the BMP. They should also check that the string table still compares equal through `ToUtf8`. Opening an output file whose name has non-ASCII characters needs a check too.